After a saved optimization state is put back, the next state taken can record the wrong styles. It reuses sheet states from the record taken last, not from the one just restored. Records taken after a restore must match what the project actually shows, so that later restores are correct.

Taking a record shares the states of unchanged sheets with the record in `LastTaken()`, on the assumption that the project still stands as that record describes. `PutBack` restores sheets, targets and results, then calls `PublishToDiagramIndex` and `AfterOptimizationRun`. It leaves `LastTaken()` pointing at whatever was taken most recently. So if I take A, take B, put back A and take C, C probably copies B's sheet states even though the sheets now show A's styles. The simplest fix is to make the record that was put back the new reference point. To do that I set `LastTaken()` from `weak_from_this()` at the end of `PutBack`, which means the class derives from `enable_shared_from_this`.

This only works if records are always owned by a `shared_ptr`. With a private constructor that is probably true, but the factory still needs a look. If a record is not owned that way, the weak pointer is empty and the next take simply shares nothing. I also add `StylesStillShown`, which checks that every held sheet's `m_geoStyle` still equals its stored style, so a test can pin this down. In the sequence above, C must report A's styles through `StyleOf`, and `StylesStillShown` must hold for C.